The tests for the split analysis carry a lot of explanatory bulk: a long file header, comments that restate what the code plainly does, and pairs of separate assertions that check one outcome together. The same slimming is happening across the neighbouring engine test files. I want this file trimmed in the same spirit, so that a reader sees each test's intent at a glance. The tests must still check exactly the same properties and fail on the same regressions, and a failure must still name the case that broke.

Today the file opens with a four-line header that lists what it covers: the cut search checked against a direct order-0 entropy computation, both modes, the one-block cases, the 1,024-block cap and polls. It also explains why a cut at a block's edge cannot pass. `SplitHarness` has comments saying which job fields the context needs and what `Ends` checks. `AgreesWithExactEntropyOfBothSides` spends three lines on why the estimate is only close. Several tests split one logical check into two consecutive `EXPECT`/`ASSERT` lines.

I want the header to state only the subject and the coverage invariant, and I want to drop comments the names already carry. The `Ends` helper name and its body say what it does. `Split` assigns `numblocks` and `splitthreshold` visibly, so the note about what the job is needed for adds little. I can put the two job assignments on one line with a comma. The entropy comment shrinks to one line that keeps the essential point: the logarithms are approximated incrementally, so the estimate is close to the direct computation but not equal to it.

For the paired checks I fold each pair into one `EXPECT_TRUE` with `&&`, streaming the same context (`n`, `c.name`) so the failing case is still identified. The poll test then checks `FindSplit(...) > 0 && polls() == polls`. The threshold-mode check for cuts at 4000 and 7000 becomes two `std::count` calls joined by `&&`. It still needs a check that `<algorithm>` is reachable for `std::count`, though `std::find` already compiles here, so it probably is. For `OneBlockCases` there is a behavioural difference I accept knowingly. The old `ASSERT_EQ` aborted the whole test on the first failing case. The merged `EXPECT_TRUE` records the failure and moves on to the remaining cases. Short-circuiting means `Ends` is not called when `Split` returns nonzero, so nothing is read from a failed split.

The 1,024-cap test checks two numbers: `deflate.numBlocks` must be 1024, and the job's `numblocks` must be lowered to 1024 when a count was requested and stay 0 in threshold mode. I combine them as `numBlocks * 10000 + job().numblocks` against `1024 * 10000 + (numblocks ? 1024 : 0)`. This is unambiguous only while the job's `numblocks` lies in [0, 10000). After lowering it should be at most 1024 or exactly 0, so a mismatch in either part changes the sum. The cost is that a failure prints opaque combined integers instead of naming which half differs. A short trailing comment, "request lowered", keeps the hint. The per-end check that cuts fall on 64-byte run boundaries stays as it is.

Nothing outside the file has to change for this. The neighbouring driver, Huffman and round-trip test files are getting the same treatment of shorter headers and merged expectations. The driver's split test now points to these splitter tests for the threshold mode's cuts, so this file must keep checking the 4000 and 7000 cuts exactly. The stopped-at-poll case and the three-byte "at most three blocks" case stay as they are, with their explicit asserts.

What the tests must pin down is unchanged. The estimate stays near the direct entropy. Polls happen every 65536 bytes from the first, so n of 2 and 65537 give one poll and 65538 gives two. Both modes cut where the statistics change. The listed inputs produce one block. Both modes stop at 1024 blocks, with the request lowered in the job. The only thing I trade away is failure granularity, and the streamed case names keep that acceptable.